Before a walked file is handed to the engine, the app checks its path again. That check accepts paths the engine itself refuses, such as ones with ".." after the walked folder, so the two disagree. They should agree. The check's name should also stop suggesting the file was deleted.

Right now walk_entry_unlinked returns true when the root length is 0. Otherwise it requires the path to be longer than the root and to have a '/' at the boundary. It then skips runs of slashes and opens each folder name with O_NOFOLLOW. It never rejects "." or "..". A ".." is a real folder, not a link, so "drop/../outside.png" passes, even though the engine's walked_path_stays_below would refuse it. Rather than add my own "." and ".." tests, I will call walked_path_stays_below from core/walked_arguments.h. That way the frontend and the engine judge a walked path the same way and cannot drift apart. Once that holds there are no empty names, so the loop only has to skip one '/' after the root. The empty-last-name check also goes away.

I am renaming the function to walk_entry_free_of_links, because "unlinked" reads like "deleted". That means updating prepare_row, record_row, and the header comment. A test should take many spellings of the dropped folder: a trailing '/', "//", ".", "sub/..", and a link. It should check that every file listed parses as a walked item and passes the check, including names that start with dots. It should also check that "drop/../outside.png" and "drop/sub/../a.png" are refused.